When the company requires an account password, customers should have to enter it before their "Cari Hareket" statement is shown. Today there is no database-side check of that password. The statement should stay hidden until the database accepts the password. The check must not expose the password digest in the SQL text.

CariHareketDeposu opens statement, cheque and due-today grids right now. Nothing in it asks the database whether a typed account password is right. The finance area needs a single call that returns the SONUC code from ap_HesapSifreKontrol: 0 means right, 2 means nothing to compare, 5 means too many tries, and 7 means wrong. The dialog can then keep asking or unlock based on that code. SqlSorgu would put the value into the statement text, which is probably how queries here usually run. Instead, I'll use db::ParametreliSorgu with $1::text and pass SifreOzeti(sifre), so the digest travels as a protocol parameter and never appears in the logged statement.

Before the query I release the connection from grid::SatirModeli, since an open grid may still be holding the connection. If the function returns no row, that is a database fault, so I throw DbError. I don't want to guess a code in that case. Tests should cover the codes for right and wrong passwords, code 2 for a representative with no account password, refusal for anonymous users, and a check that the statement log names ap_hesapsifrekontrol but never contains the digest.